Every built-in SQL function is described in several places that must agree. One table lists its names and aliases. The expression parser has its own switch for the argument grammar: separators such as FOR, WITH, IN, TO and FROM, plus optional arguments. The verifier has another switch for argument and result types. Adding or changing a function means editing all of them in step, and they can drift apart without anyone noticing. I want each function described once, with parsing, naming and typing all driven by that description. The SQL that is accepted today, and its meaning, must not change.

Today `ParsePrimary` recognises the parameterless words through a hard-coded list: CURRENT_DATE, CURRENT_TIME, CURRENT_TIMESTAMP and CURRENT_GUID. For each one it calls `LookupFunction` to get the code. `ParseFunction` then switches on `node->code`, with one case per function or group of functions, and falls back to parsing a single argument. The names live in a separate `kFunctions` array next to `ExpressionText`, and the verifier has its own per-code switch. The grammar of most functions is really data: a count of arguments, a keyword or an empty separator between them, an optional tail, and an optional leading keyword. Only CAST, TRIM, EXTRACT, the aggregates with COUNT(*) and the comma list of COALESCE have shapes that are not like this.

My plan is one shared function table, indexed by code. Each entry holds the name, a syntax kind, the minimum and maximum argument counts, the separators, an optional lead keyword, and for the verifier a result kind and argument kinds. `ParseFunction` then switches on the syntax kind instead of the code. The generic argument case loops up to `max_args`. Before argument i it requires `separators[i - 1]`, but it stops at ')' once i has reached `min_args`. If `max_args` is 0 it reads nothing, and if `min_args` is 0 and the next token is ')' it also reads nothing. Otherwise it accepts `lead` first. This covers the rows that can be read straight from the old cases. PI takes nothing. RAND takes an optional argument after an optional RANGE. ROUND and TRUNCATE take an optional TO part, and SUBSTRING an optional FOR part. IF uses THEN and ELSE, and ATAN2 and NULLIF use an empty separator. The old default of a single argument becomes a one-argument row.

The IN rule needs care. Before, `arg_before_in` set `no_in_` for the argument that precedes an IN separator. I set `no_in_` for argument i only when `i + 1 < max_args` and `separators[i]` is "IN", and clear it afterwards. The bound check comes first, so the last argument never reads past the separators. This keeps REPLACE(a WITH b IN c) and POSITION(a IN b) working: the argument before IN does not treat IN as its own operator.

I keep the aggregate case, COUNT(*) included, the comma list for COALESCE, and the bespoke CAST, TRIM and EXTRACT code, each keyed by syntax kind. Bare words and CASE never take arguments in parentheses and are handled in `ParsePrimary`. In `ParseFunction` I give them an empty case with a comment rather than a silent default. `ParsePrimary` now walks the table for bare-word entries, so adding such a word no longer means editing that list.

Other code has to move with this. `LookupFunction` should search the shared table. Aliases such as LCASE, POS, CEIL, TRUNC and IDENT_CURRENT must still resolve there. `FunctionName` can index by code within `kFnSum` to `kFnCurrentGuid` and keep returning "?" outside that range. That probably relies on the codes being contiguous, which I need to check. In the verifier, functions with a plain result kind can check their arguments as number or text and set the type from the table. Functions whose type depends on their input, such as MIN, MAX, ABS and ROUND, keep a hand-written case.

Tests should parse every function form, including each optional tail left out and filled in, RAND with and without RANGE, and PI(). They should check that `ExpressionText` gives back the primary name for aliases. They should check that REPLACE and POSITION still work when the text operand could be read as an IN predicate, and that the bare CURRENT_* words parse without parentheses. Missing separators must still raise the same parse errors as before.